Batch conversion of input folders picks up every .md, .markdown and .txt entry, symbolic links included, wherever they point. A folder from someone else, such as an unpacked archive, can hold a link to a private file elsewhere on the machine and have it turned into a page beside the answers. Only links to files inside their own input folder should be converted, and the others reported as skipped. File names should go into reports without reaching the terminal as raw control characters. An oversized --jobs value should be capped. Without --force, a file that appears at an output path mid-run should be kept.

Today AnswerFilesIn walks the folder with a plain or recursive directory iterator and keeps every answer-file entry as a path relative to the folder. PlanBatch turns each one into a BatchFile whose input is both the name that is reported and the path that ConvertFile hands to ConvertAnswer. Nothing looks at whether an entry is a symbolic link. The converter then reads whatever the link names, inside the folder or not. A link counts as an answer file because its name ends in .md or .txt, so the target's contents land in the output folder.

I don't want to drop links altogether, because a link from one answer to another inside the same folder is an ordinary thing to have. So I canonicalise the input folder once. For each entry that is a link, I canonicalise what it names and keep it only if that lies inside the real folder. If canonical fails, as it does for a dangling link, or the target lies outside, the link goes on a skipped list that ConvertBatch prints to stderr. The inside test compares path components with std::mismatch rather than string prefixes, so a sibling folder such as /x/in2 is not taken to lie inside /x/in. Because the name and the bytes now differ, BatchFile gets a separate source field. The output path and the reports still use the name as found, and ConvertFile reads from source. Files named directly on the command line stay as they are: the user chose them. I'm not adding follow_directory_symlink to the recursive iterator, so linked subfolders stay unwalked.

Every report interpolates file names raw: the failure line, the arrow line, the duplicate-output problem, "cannot read", and "cannot create". A name containing a newline can fake a report line, and one containing escape sequences reaches the terminal as commands. I'll pass every name through Printable. The skipped-link notice is built the same way. The messages from the conversion side are handled separately in that code.

The existence check in ConvertFile happens before the conversion starts, so another run can write the output meanwhile and be overwritten. I keep the early check to spare the work. I also copy the settings into batchSettings with replaceExistingTarget set from options.replaceExisting, so the final rename refuses as well. ConvertAnswer now reports that case as End::TargetExists, and ConvertFile maps it to the same message as the early check. While I'm there, the wording becomes "exists; use --force to replace it".

Jobs currently come from options.jobs unchecked, or from hardware_concurrency when the value is zero. Each conversion runs a whole converter, so a huge --jobs only slows everything down. JobsFor caps it at twice the core count and says so on stderr. I call it before the workers start, and the cap note then prints once, before the progress display.

Tests should cover these cases:
- A link to another file inside the folder converts, reading the target, with the output named after the link.
- A link to a file outside the folder is skipped, is reported with its path, and adds no entry to the plan.
- A dangling link is skipped the same way.
- A neighbouring folder whose name extends the input folder's name counts as outside.
- A folder that is itself reached through a link still accepts links into itself.
- Names with line breaks or escape bytes appear in Printable form.
- --jobs above twice the cores is lowered, with the note.
- An output created between the early check and the rename fails with the "use --force" message and is left intact.